When the facade lets go of a session, it only disconnects it. A connect that already published that session and is about to start it can still connect it afterward, which leaves an abandoned session holding a live connection to the workstation. A session the facade has dropped must never connect again, while an ordinary disconnect must still allow a later reconnect.

Today the facade's helper that lets go of an old session calls disconnect() on it, either directly or from a detached helper thread when we are inside its I/O callback. disconnect() tears down the current link but leaves the session reconnectable. So a concurrent asyncConnect that already holds the old session can take lifecycleMutex after the disconnect and start a fresh connection on an object nobody wants. I can't simply make disconnect() terminal, because callers rely on disconnect-then-connect working.

Instead I'm adding a retire() method. It refuses calls from an I/O callback, sets a retired atomic while holding lifecycleMutex, and then disconnects. asyncConnect checks the flag right after taking the same mutex, before joinConnectTask, and fails with CONNECTION_NOT_ESTABLISHED. Taking the mutex orders the flag against a connect that is already inside. The facade's retire helper calls retire() on both paths. The test checks that a retired session's connect returns that error, the status stays DISCONNECTED and no new connection opens, while a merely disconnected session reconnects.